The player cannot test pixels or remap channels today. Asking it to reload channel remaps returns an error saying remaps are not supported yet. The testing endpoint is just a placeholder that answers 404. Operators need both. Remaps (output processors) have to change the channel data before any output reads it, and the channels they read must still be supplied by the sequence. A pixel test on an output must replace that output's frame data. Both should load with the channel outputs and be torn down with them, so configuration reloads behave predictably.

Right now PrepareChannelData only loops over the manager's outputs and calls PrepData on each. computeRanges builds the precise channel ranges from what the outputs themselves report. InitializeChannelOutputs reads only channeloutputs.json, and CloseChannelOutputs unloads plugin modules and recomputes the ranges. Nothing touches the data between the sequence and the outputs, and nothing lets a running test take over an output's frame.

Processors have to run once per frame, before any output preps. I'll call OutputProcessors::INSTANCE.ProcessData first and guard it with hasProcessors() so the common case costs nothing. Processors read channels that no output may read. So I'll feed GetRequiredChannelRanges into the precise list, because otherwise trimming to output ranges would drop exactly the source data a remap needs. Each reported range is checked: first must be non-negative, last must be at least first, and first must be below KIV_MAX_CHANNELS. The end is capped at KIV_MAX_CHANNELS, matching how configured ranges are clamped. Processors load at the start of InitializeChannelOutputs and are cleared in CloseChannelOutputs before computeRanges. That way the recomputed ranges no longer include stale processor channels. The remap reload endpoint can call loadFromFile directly. I need to check whether reloading alone also needs computeRanges to run again.

For testing, I'll overlay after each output's PrepData rather than write test values into channelData up front. Pixel tests such as port numbers or pixel counts depend on the output's own layout, so only the output can produce them. I read Testing() once per frame and ask OutputTestFor only for outputs where SupportsTesting() is true. Tests should check three things: processor source channels outside every output range still appear in the precise ranges; ranges that are negative or inverted are ignored; and an active test replaces only the data of matching outputs.